The edition test is built separately against each edition. It learns which edition it covers from a compile-time constant, so checking both editions means two builds of the test. The same compile-time choice fixes the edition of the main window and its skin. The program should still decide its own edition, but the window should take its edition when it is created. Then one test binary can check both the full and the plain edition, chosen when the test runs, and ctest can run it once for each. Adding checks gets cheaper, and the two editions can no longer drift apart unnoticed.

Today TForm_server builds its ServerCore with an edition taken from Edition::Plain, a compile-time constant. BuildWindow picks the fixed size from that constant, ApplySkin reads it to skip the stylesheet, and the tray captions and About strings use it too. AboutTitle and AboutText are static for this reason. The edition test reads the same constant in differences() and when it names its screenshots. So a binary can only ever hold one edition, and the test has to be compiled twice.

I'll give TForm_server a ServerEdition constructor argument, defaulting to Full, and pass it into the core. A private plain() asks core->edition(), so the core stays the single place the edition is kept. ApplySkin takes the edition as a parameter. AboutTitle and AboutText become const members, which means the window test has to call them on m_form instead of on the class. The program still chooses its edition at compile time: a preprocessor define picks CoreEdition in main, and that value goes to the form. I'd rather not keep an edition header that every window file includes. That would leave a second source of truth beside the core's.

In the test, an environment variable TEST_EDITION chooses the edition, with "plain" meaning plain and anything else meaning full. init() builds the form with that edition. differences() and the screenshot names read the same helper, so plain and full runs don't overwrite each other's images. The window headers move under server/window, so the includes need updating. The ctest registration that runs the binary twice with TEST_EDITION set still needs to be written. The differences rows, the caption-fit checks and the skin's arrow and tick drawing should then all pass under both values.